Today, when the PDF writer's target name is already taken, the scan is lost. A file or a link there before the start makes the start fail. One that appears while pages are written makes the end fail, and the finished document is deleted. A user who scans into a busy folder loses pages for no good reason.

The other person's file or link must stay untouched. The whole document should then go under the first free numbered name beside it, such as "name (1).pdf", and the caller must learn where it went. When the file system cannot give the document any name, the document must still be kept, and the failure must say where it is.

Two related gaps should close too. A write that stops at the file size limit should report "file too large" rather than a generic error. Temporaries left by killed jobs should not pile up in the folder.

Right now `StartFile` calls `lstat` on the target and refuses with ERROR_FILE_EXISTS when anything is there, links included. It then writes to `path_ + ".XXXXXX"` through `mkostemp` and widens the mode with `fchmod`. `_pdfEndFile` renames the temporary without replacing the target. If someone took the name in the meantime, it fails with ERROR_FILE_EXISTS and deletes the document. The tests pin exactly that: the existing-file case, the symlink case, and the "took the name before it was finished" case. Those expectations have to go, because they lock in losing the user's pages.

The cause is that the writer treats a taken name as an error rather than as a reason to choose another name. I want the end to keep trying: the asked name first, then "name (1).pdf" and so on, never replacing anything. The cleanest primitive is a no-replace rename. Some file systems lack it, though, so the fallback is to hard-link the temporary to the candidate name and then unlink the temporary. Where neither works, nothing can take a name without a race.

When no rename works at all, I keep the whole document in its temporary and make it read-only. The end fails with ERROR_WRITE_FAULT, and the caller can ask where the document was kept. The naming logic should be shared with the imaging save path, since that path needs the same behaviour. It should also be shared with the job layer, which reports the final host path to the user. So I want one small module to recognise a writer's temporary and the final name it becomes. I also want a testing switch that simulates a file system without the no-replace rename, without hard links, or with every rename failing (EIO). The PDF side then exposes the last finished document's path and placement: as asked, under a free name, kept, or none.

There are edge cases. A name already at the longest allowed length cannot simply grow a suffix. The number must take its room from the stem: 251 characters plus ".pdf" becomes 247 characters plus " (1).pdf". A planted link must never be followed, so its target must not appear. A kept read-only temporary must survive the next start's cleanup. It must also survive an `Abandon`, which should remove only the current document's own temporary. Since the start now clears temporaries that killed writers left in the folder, a plain file someone renamed into the temporary's place must still not be deleted. The existing test for that stays, and it now also removes "moved.pdf" so later scans of the folder stay clean.

I also add EFBIG to `ErrorFrom` as ERROR_FILE_TOO_LARGE. To test it, I fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 20000. The child adds pages until one fails, and checks that the end repeats the same error. The parent then checks that neither the PDF nor any temporary remains. Running it in a child keeps the limit away from the test's other files.

On the test side, `FilesStartingWith(prefix)` no longer fits the temporary naming, so it becomes `TempsOf(folder, finalName)`, built on the shared recogniser. The new name-taking test covers four cases for each of the three simulated file systems: a file or a link, planted before the start or between the pages and the end. Each must end as FreeName at "(1)", with qpdf reading two pages. The killed-job test should assert that at most one temporary exists after each job, and that at least one job left one behind. After the final full jobs no temporary should remain, and every entry besides the root should be a valid .pdf.